Every single-value function backed by one NumPy operation, such as abs, sign and rint, spells out the same eight-field descriptor by hand: parameter list, apply mode, body, trailing nullptr and false, and the NumPy name repeated. This is noisy and easy to get subtly wrong. Each such function should be declared by just its NumPy operation, optional native scalar path, name and doc, with behaviour unchanged.

Today abs and sign in SIGN_FUNCTIONS, and rint in ROUNDING_FUNCTIONS, are written as full brace initializers. Each gives a single "value" parameter and Apply::whole_value. The body is numpy_body with the NumPy name, plus a scalar fast path for abs and rint. Then come the doc string, nullptr, false, and the NumPy name again as the last field. The NumPy name appears twice per entry, and nothing stops the two copies from drifting apart. I want one templated helper beside numpy_body, taking the NumPy name and an optional Scalar pointer that defaults to nullptr, and returning the descriptor built from name and doc.

I branch with if constexpr on Scalar being nullptr. That way sign gets plain numpy_body<SIGN>, exactly as it has now, and I avoid creating a numpy_body instantiation that passes a null scalar. Other hand-written descriptors, like trunc's scaled_body, keep their own forms because they don't fit this shape. A test should confirm that abs, sign and rint still give the same results on scalars and arrays. It should also check that each still carries its NumPy name, since apply probably relies on that field.